The demo account's likes and visitors screens feel sparse, with only a handful of entries, so it does not show off how the app looks in real use. The demo seed should offer a fuller set of likes and visitors, including super likes, while keeping the expected ordering.

Right now the demo test expects `/likes` for the demo user to report a `meta.total` of 6, with the first card super liked and the sixth not. It also expects `/visitors` to report 7, with the loop checking that `visited_at` values come back in descending order. I am enlarging the demo seed so both lists hold 9 entries. That changes where super liked cards land. With the new data, the card at index 2 is a super like and the one at index 3 is not, which probably means super likes are grouped ahead of regular likes.

I update the totals and the positions rather than loosening the checks to "greater than" counts. The demo data is fixed, so exact numbers still catch accidental seed drift. The super_liked checks pin the boundary between the two groups, which is where a wrong sort would show. The visitors ordering loop stays as it is. It should keep passing as long as the new visitor timestamps are distinct and sorted newest first, so I still need to check the new seed rows against that.